The test helper that launches a child program can capture its standard output and, optionally, its standard error. It gives no way to send text to the child's standard input, so tests cannot drive programs that read commands or data from stdin. Tests need to start a child with its input connected to something they control, and to send it text while it runs. This must not bring down the test run when the child has already exited, and the helper must still clean up every descriptor it opens.

Right now the ChildProcess constructor makes an O_CLOEXEC pipe for stdout and a second one for stderr when capture_stderr is set. In the child it dup2s the write ends onto the standard descriptors, chdirs into working_directory if that is given, and applies environment_changes. The parent closes the write ends and keeps the read ends in out_fd_ and err_fd_. CloseFds closes both. Standard input is never touched, so the child inherits whatever the test runner has and tests cannot feed it anything.

I'll add a trailing piped_input parameter that defaults to false, so existing callers stay unchanged. When it is true I'll create a third pipe2 with O_CLOEXEC and fold it into the existing failure check that throws "pipe2 failed". In the child I'll dup2 the read end onto STDIN_FILENO next to the other dup2 calls. O_CLOEXEC already closes the leftover descriptors on exec, as it does for the other pipes. The parent closes the read end and keeps the write end in a new in_fd_. I'll also add in_fd_ to the CloseFds loop, so closing the helper sends EOF to the child and the descriptor does not leak. Write becomes a const member that does one ::write of the text and returns true only when every byte went out. Partial writes count as failure, and for the short inputs tests send that should be enough.

The main edge case is a child that has already exited. Writing into a pipe with no reader raises SIGPIPE, and that would kill the test process itself. I'll ignore SIGPIPE when piped_input is used, so the write fails with an error and Write returns false. This changes the disposition for the whole test process, but only once a ChildProcess is made with piped_input, and a test binary can live with that. Blocking SIGPIPE around each write would be neater but costs more. If spawning fails, the existing path sets pid_ to -1 and the descriptors should be closed as before, which probably already goes through CloseFds. I still need to check that.

A test should start a program that echoes its standard input, call Write with a line, and read the same line back with the line reader. It should also confirm that closing the helper or the child exiting lets the child see EOF, and that Write returns false after the child has exited instead of killing the test.